This source file drifts from the project's agreed formatting style. Several lines run past the configured column limit, including long parser calls, a log message, a conditional assignment and a conditional RunOk call. Short switch cases are squeezed onto one line, which the style does not allow. The file should read as if the project formatter had just been run over it, with no change in behaviour. A clean baseline keeps later diffs small and reviewable, and keeps format checks from flagging unrelated lines. The neighbouring GSM sources and tests need the same treatment.

The file holds the GSM script logic, including HandleInitReply, PinStep, LoadMemoryLists, QueueFinished, SetNewSmsMode, PINGetStatus, UpdateSignalInfo and UpdateBatteryInfo. It mixes two layouts. Some switch cases sit on one line, such as `case gsmGetModel: fDeviceName = text; break;` and `default: break;`. Others are spread over several lines, like gsmGetIMEI and the braced battery and signal cases. Several statements run well past the column limit the rest of the project keeps to. These include the ParseBattery and ParseSignal calls with their brace-initialised fallback pairs, the "refused this PIN" LogText message, the guarded assignment into slPhoneBookType, and the guarded RunOk in SetNewSmsMode.

Nothing here is a functional bug. The problem is that the file no longer matches what the formatter produces. Anyone who runs the formatter before touching a function gets noise in unrelated lines, and a mechanical check would reject the file. The sibling files have the same drift: the phone book parsing helpers, the SMS notify and USSD handlers, the phone record quoting and wildcard code, the PIN status table and the GSM reply tests. Fixing only this file would leave the tree inconsistent, so I am reformatting them together.

I will run the project's configured formatter over the files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on small choices, such as where a call breaks its arguments and how continuation lines align under the opening parenthesis. The next formatter run would then churn those lines again. Letting the tool decide means every case label gets its own lines, and long calls break after the assignment's `=` or after an argument with aligned continuations. if/else chains with single-statement bodies also move their bodies onto their own indented lines, which affects the USSD decoding and Quoted. The PIN status mark table gets realigned columns, and the test case arrays get one initializer per line where they no longer fit.

I need to be sure the string literals survive intact. The "refused this PIN" message should move onto its own continuation line, not be split into concatenated pieces, so log text stays greppable. The PIN status mark strings must keep their exact content, including the leading space in " ERROR:" and the trailing carriage returns. Only the padding between the entries may change. The comma-joined field assignments in the memory case stay as they are, since they already fit.

One of the neighbouring files also carries a real edit to ParsePhoneRecord, making it accept only prefixed record lines. That is a separate concern from this pass. It needs its own review and test coverage, not a silent ride-along inside formatting noise. Within this file, every change is whitespace and line breaks only.

For verification, the project must build with no new warnings and the existing tests must pass unchanged in meaning. The reflowed test tables should still cover the same cases with the same expected values, for example ParsePinStatus mapping READY to 2 and an unknown BLOCKED reply to 0. Running the formatter a second time should produce no further edits. That confirms the files now sit at the formatter's fixed point, and a format check can enforce it from here on.